A bar whose two ends sit on opposite sides near the largest double (for example x = 1.2e308 and x = -1.2e308) is not written correctly to the VRML scene file: the difference of its ends overflows. The bar should still be centred at the origin and rotated to lie along x. Only its height may be infinite, and no NaN should appear anywhere in the output.

The neighbouring test shows that huge bars already keep their length and midpoint, but there the difference of the ends still fits in a double. With ends at ±1.2e308 the difference itself overflows to infinity. Direction components built from that infinite difference probably turn into infinity divided by infinity, which is NaN. That NaN would then spread into the rotation axis and angle, and perhaps into the translation too. I want to take the direction from the ends scaled down first, so that a finite ratio gives the axis and angle. The midpoint should be computed as half of each end added together, not half of their sum, so it stays finite and comes out as zero here. Only the length may be infinite.

The test writes a single bar from x = 1.2e308 to x = -1.2e308. It checks that "NAN" appears nowhere in the file. It also checks for the rotation line "0 0 1 1.57079632679490E+0000", a zero translation, and "height INF". That means the number formatter has to print infinity as INF, which still needs a look.